Project autosave can lose or corrupt the project file if power fails right after a save, because nothing guarantees the data reaches disk. It also replaces a symlinked project file with a plain file, and a failed save leaves a stray temporary file behind. Saves should survive power loss, keep links, and clean up after failure.

Today `save` creates the parent directory, writes indented JSON to `temporary_path(path)`, renames that over `path`, and logs "project autosaved". The rename means a crash can only show the old or the new text to a running system. After a power loss, though, the file contents or the rename itself may never have reached the disk, because nothing is synced. So I want to sync the temporary file before the rename and sync the parent directory after it. When `path` is a symlink, renaming onto it replaces the link with a regular file. I'll resolve the link to its regular-file target and do the temporary-write-and-rename there, so the link stays.

On any failure (write, sync, rename) the temporary file should be removed instead of left next to the project. The comment on `save` needs updating to state all three guarantees. Tests should pin down a few cases. Saving through a symlink keeps `path` a link and updates the target's contents. An induced failure leaves no temporary file behind. A normal save still produces the expected JSON and the log line. Durability after power loss itself is probably not testable directly.